The C++ sources don't follow one formatting style. Constructor initializers, long calls and include order are wrapped or ordered differently from file to file. The code should be reformatted to match the project's formatter settings so diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file the DetailContentStore constructor puts its m_db initializer on a separate line. The db::Statement in openProject wraps its arguments aligned under the opening parenthesis. Other editor files are similar. The ChildListStore constructor splits each initializer onto its own line, and the page files include db/Database.h after the units headers instead of in alphabetical order. None of this is wrong. It simply doesn't match what the formatter would produce with the wider column limit and its initializer-packing rules. So the cause is style drift and not a defect.

I'll rerun the formatter over the editor sources rather than hand-editing. That keeps the results reproducible and avoids arguing about each case one by one. The only real risk is in the string literals and SQL text: the SELECT query, the Chinese labels and the error messages must come through byte-for-byte identical. Moving an include is harmless, provided no header depends on being included first, which is probably the case here. There is no new behaviour to test. A successful build plus the existing tests passing is the check.